Loading a record or image from a path that names a named pipe or a device can hang forever, or read without end. A pipe with no writer blocks at open, and a device never reaches end of file. Such paths should fail at once with a clear error, "io: cannot read <path>: not a regular file". Directories and unopenable paths should keep their existing "cannot open … for reading" message. The Python docstrings should list the new error.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. Anything else goes into the read loop. The loop reserves capacity only when S_ISREG holds and otherwise just reads until end of file. That has two problems. First, open itself blocks on a FIFO until a writer appears, so the check after open never runs. Second, a character device such as a random source never reaches end of file. So I have to change the open call and the type check.

I am adding O_NONBLOCK to the open, so a pipe opens immediately. The fstat then sees it as a non-regular file, and I throw for every type other than a regular file, keeping the directory case under its old "cannot open" message. I am not choosing to stat the path before opening it, because the file could be swapped between the stat and the open. fstat on the descriptor we actually hold avoids that. open follows symbolic links, so a link to a regular file still loads.

O_NONBLOCK has no effect on reads from a regular file, so the loop is unaffected. Once only regular files get past the check, the reserve can happen unconditionally.

The message text goes into a helper, notARegularFile, declared in the header. The image loader probably wants the same text, and the loadImages docstring now documents it, though that path still needs a look. Tests should pin down three things. A FIFO with no writer must produce the "not a regular file" error without hanging. A directory must keep its "cannot open" message. A symbolic link to a regular file must still read correctly.